A printed report loses all of its template's formatting today: the rich-text template is reduced to plain lines, and the printout uses fixed margins instead of the template's page setup. The printout should keep the template's fonts, paragraphs, tables, pictures and page layout. Filling in the report's values must not lose the formatting around them.

Right now RichTextDocument keeps only a std::vector<std::string> lines_. LoadFromFile and LoadFromRtf fill it through RtfToLines, and SetText splits plain text into it. Printing then calls setPlainText on the joined lines, so bold text, indents, tab stops, tables and page size are all thrown away at load time. Nothing downstream can get them back. The fix is to hold a formatted document instead, read by ReadRtf. Lines() then becomes a copy computed with PlainLines rather than a reference to a member, so callers that kept a reference need a look. SetText still has to work, so it builds a PlainDocument from its lines. The old error wrapping in LoadFromFile stays as it is.

Filling the report through GetText/SetText would flatten everything again. So I give the document its own Replace, which forwards to ReplaceInDocument. It substitutes a pattern exactly and gives the new text the format of the text it replaces. The report-filling code probably has to switch to it. Tests should pin down the following. Lines() matches RtfToLines for the same input. SetText round-trips through GetText. Replace swaps every exact occurrence and keeps the formatting of the text around it and of the run it replaces. A file that is not rich text still gives the path-bearing RtfLoadError.